The camera driver overruns its isochronous transfer buffers. In the chip's small transfer mode, each buffer holds far fewer bytes than 24 packets of the largest size a video pipe can declare (3 × 1024 bytes). A camera declaring high-bandwidth packets, for example wMaxPacketSize 0x1400, has packets written past the end of the buffer. A declared size beyond that limit, such as 0xFFFF, is not refused either. Streaming should deliver whole frames for every legal packet size in both transfer modes. An impossible packet size should fail the stream start cleanly, with nothing sent to the bus.

Today the transfer buffer size follows the chip's large transfer bit. The large mode gets 73792 bytes and the small mode only 24616. The isochronous submission path builds its URB from 24 packets of the pipe's MaximumPacketSize and never learns how long the buffer is. So a small-mode camera with a 3-transaction endpoint writes about three times the buffer's size. A garbage descriptor like 0xFFFF, which decodes to 2047 bytes in 4 transactions, is passed through unchecked.

I could size the buffers from the pipe's real packet size when streaming starts. But the buffers are probably allocated at device start, before an alternate setting is chosen. Sizing every buffer for the worst legal case (24 × 3072 + 64, the same 73792 in both modes) is simpler and removes the mode dependence. On its own, that still trusts the descriptor. So I also want the submission routine to take the buffer length. It should reject a packet size of 0, anything above 3072, or 24 packets that exceed the buffer, all with STATUS_INVALID_PARAMETER before anything is written to the URB. Every existing caller and the transport tests must pass that length. Those tests should cover 1024 against a buffer one byte short, and packet sizes 0, 3073 and 8188.

In the stream-control test I want both modes with 0x1400, the small mode with 0x0C00 (2 × 1024), and both modes with 0xFFFF. The good cases must read two complete frames with valid frame numbers, under AddressSanitizer so an overrun stops the test. The bad cases must return STATUS_INVALID_PARAMETER and leave no outstanding iso requests. The stream state must not be run, the alternate setting must be back at 0, and the bus journal must show zero iso requests on 0x81.